The logo field can only ever tell the user that a picture is "too large". The picture decoder now also refuses images that are small enough but built so that reading them would take far too much work, such as a GIF whose codes demand excessive effort. These need their own clear message. Whichever way the picture arrives (file chooser, clipboard, a dropped file, a file dropped as text, or dropped image data), the current logo should stay as it is. The warning box should say which kind of refusal happened, so the user is not told a modest-sized image is too big.

Today every way a picture reaches the logo widget threads a single bool through the call chain. That chain is loadFile, clipboardPicture, imageOf and decodeImageFormats, which feed take. The bool is filled by OrvoPicture::decodeFile or OrvoPicture::decode. When it is set, take calls refuseTooLarge, and that always shows "Das Bild ist zu groß und wurde nicht übernommen." loadLogo does the same check directly. The widget can therefore express exactly one reason for refusal. A decoder that also refuses on work rather than on size has no way to tell the user so.

The decoder side speaks in terms of OrvoPicture::Refusal, and its out-parameters take a pointer to it. I want the widget to carry that same value end to end instead of collapsing it back into a bool. I bring it in with a private alias `using Refusal = OrvoPicture::Refusal` in the header, which now needs to include the OrvoPicture header. The alias keeps the signatures short and makes it plain that the widget does not invent its own categories. A separate second bool for "too much work" would be the obvious alternative the existing code suggests. But every caller would then test two flags, and the two can never both be true, so one enum value is the honest shape.

All the places that used to test `tooLarge` now test `refusal` against `Refusal::None`, not against one specific kind. The early exits in takeDrop must stop at any refusal. Otherwise a GIF refused for work as dropped image data would be retried as a file path, then as text, then through decodeImageFormats, and might pop up a second box or slip through. decodeImageFormats likewise returns at the first format the limits refuse, not only the first oversized one. The context menu keeps Paste enabled when the clipboard holds a refused picture of either kind, so that pasting explains why nothing happened.

refuseTooLarge becomes refuse(Refusal), which picks the text. TooLarge keeps the existing sentence unchanged. Any other non-None value gets the new sentence saying the picture is unusually built and would take too much work to read. Using the ternary with TooLarge as the special case means a refusal kind added to OrvoPicture later would still get a warning rather than silence. It would probably deserve its own wording then, which I should keep in mind. take still shows the box before checking for a null pixmap, so a refused picture never reaches setLogo. I also update the comments on take, on decodeImageFormats and on the class, so they describe refusals by the limits and no longer only size.

I should still check the rest of the project for other callers of OrvoPicture's decode functions. Any caller still passing a bool pointer will no longer compile, and any caller that only reported "too large" will have the same blind spot.

The existing data-driven test already covers the five entry paths: file chooser, clipboard, dropped file, dropped file as text and dropped image format. For each path I add a row that feeds a GIF whose codes ask too much. The row expects the logo to stay at its earlier 5×5 size and exactly one box carrying the new work message. The oversized-screen GIF row still expects the size message, and the small GIF row still expects no box. That pins both that the reason travels through every path and that only one box appears per attempt.